The test helper that triggers a popup-menu item and drives the dialog it opens passes silently when the item never shows that dialog. The checks meant to run inside the dialog simply never run. Such a test should fail, and it should also fail if the dialog is still open afterwards.

Today `trigger` takes `shown` and `user`, creates a zero-interval QTimer parented to the dialog, and polls until the dialog is visible. Then it schedules `poll->deleteLater()` and calls `user()`. If the action returns without ever making the dialog visible, the timer just keeps polling. Nothing notices that `user` never ran. The test passes even though the expectations inside `user` were skipped, and that is the gap I want to close.

I'll keep a local `userRan` flag, captured by reference, that is set just before `user()` runs. I'll hoist `poll` out of the branch so it is in scope after `action.trigger()`. In the callback I'll stop the timer instead of calling deleteLater, and once the trigger returns I'll delete it directly. That way no timer outlives the stack frame that holds `userRan`, and the callback cannot fire later into a dead reference. After that I expect `userRan` to be true and `shown->isVisible()` to be false, naming the item and the dialog's objectName in the messages. Without a dialog, the item still runs on its own with no extra checks.